The import step table gives no hint of what each step produces, and its comment says later steps read earlier results without saying what happens on failure. Maintainers should be able to see each step's output at a glance and know that a failure leaves partial output behind.

Today kImportSteps lists seven steps packed four and three to a line. The comment above it says the steps run in order, that later ones read what earlier ones found, and that the first failure ends the run. Nothing says which output directory or file each step writes. Someone debugging a half-finished import cannot tell which outputs to expect from which step. Nor can they tell whether a failure rolls back earlier writes. I understand that it does not, so the comment should say that what earlier steps wrote stays.

I plan to put one step per line with a trailing comment naming its output: cartridge_header.bin, ending/, frontend/, audio/, and the split of map/ across extract_map, extract_castle and extract_vanilla_assets. A separate document would drift from this table, so the notes belong next to the entries. The order and count of seven stay exactly as they are, so behaviour does not change. I still need to check each step's actual writes against these notes, especially the vanilla assets list, before I rely on them. No test is needed.